Several test files each keep their own helper for painting a component into an image, with slightly different behaviour. The level meter tests have a private copy. All these tests should share one rendering routine so that snapshots behave the same everywhere and fixes only need to be made once.

The level meter test file defines its own `render`. It builds a transparent ARGB software image sized exactly to the component's width and height and paints the whole component into it. `graphtest::render` in the graph test support header does nearly the same thing, but it also takes a scale and clamps each dimension to at least 1 pixel. `comptest::snapshot` is a third variant that fills the image with opaque black. The three copies are drifting apart, and a zero-sized component would probably trouble the local copy.

I'm folding these together. `comptest::snapshot` gains the `jmax(1, …)` clamp and a background colour parameter. `graphtest::render` forwards to it with transparent black. The level meter file includes the graph test support header and does `using graphtest::render`, so its existing calls stay the same. The default scale of 1 and the transparent fill keep its images unchanged, so its existing assertions should still hold.